When a grid is placed from the SelvarGrids dialog, a refused measurement is reported only in fixed English ("ot: not changed: …"), even in a Polish session, and the rule's own words are English too. Refusals should be reported in the session's language like the other grid reports. Separately, a Skirt_Banana whose outer edge cannot take the inner one is today reported as a grid that cannot be built. It should instead be drawn without its L5 mark, with a single report saying so (T47124) in the session's language, never repeated on redraw.

Today the dialog writes a refused value as a literal line: the key, then "not changed:", then the rule's English sentence. That is the only grid message that bypasses the message catalogue. A grid that cannot be built is already reported as T47121 and reads as "Siatki BlouseBase nie można zbudować…" in a Polish session. So a Polish user sees a Polish build report next to English refusals. The measurement rules are also changing elsewhere. Each rule now carries a Polish name and a grammatical gender, gets bounds fitted to what its key measures, and some keys get relation rules such as a skirt length being longer than the hip depth. The dialog should simply pass those words through in the session's language.

My plan is to give the refusal its own catalogue entry, T47123, with the key and the rule's sentence as arguments. In the fixture's default session it then prints as "T47123: Shrink, a shrink is a per cent from 0 to under 100." With the host language set to empty, the English template gives back the old "dzt: not changed: a back dart length is …" form. In pl_PL it gives "dzt: nie zmieniono: długość zaszewki tyłu to długość od 0 do 400 mm." I prefer this to translating inside the dialog. It matches how T47121 already works, and the rule text stays owned by the rules, whose Polish wording has to agree with the name's gender.

Skirt_Banana is the second part. With a short skirt over wide hips (DS. 400, obt 1300), or just DS. 300, the outer edge cannot take the inner one. Today the whole grid is refused with T47121. Only the L5 mark fails, though, so the better behaviour is to draw the skirt without it and say so. For that I add T47124, which carries the class name, the missing point and the measurements involved: "T47124: Skirt_Banana, L5, obt 1300, DS. 400". The Polish form is "Siatka Skirt_Banana jest rysowana bez punktu L5 przy tych wymiarach: DS. 300." The build path has to tell "cannot build" apart from "built without a point", and both reports have to follow the same once-on-placement rule.

Edge cases. Exactly one of T47121 or T47124 should appear per placement, not both and not twice. A later worldDraw must print nothing starting with "T4712", so the redraw check has to widen from T47121 to that prefix. The drawn primitives must still be clean, with no rejected ones. A repeated refused waist value must still produce one refusal per attempt; the existing count of five stays, now counting the T47123 form.

The test case table needs a change too. It used to hold the class name and the named measurements separately and rebuild the T47121 line from them. Now it holds the whole expected line, because the code and the argument layout differ per case. The "what" label becomes that line as well.

In TheReportIsInTheSessionsLanguage the tests should pin down three things. The Polish Skirt_Banana sentence for DS. 300. A Polish refusal on BaseSkirt_Virura, both for a bound (dzt 1000) and for a relation (TD 150 against TB, 200 mm), with the dialog's "nie zmieniono" and the rule's words together. Then, after setting the host language back to empty, the English refusal wording for dzt. That last check also guards against the session language leaking between runs.